When the hall-of-fame file hiscore.dat is missing, the front end reports "[ReadMenuData] Unable to open file hiscore.dat" and quits without writing anything, so every later start fails the same way until someone restores the file by hand. The missing file should still be reported once. On that quit, an empty table (280 zero bytes) should be written so the next start reaches the menu normally. A hiscore.dat that exists but cannot be read, such as a folder in its place, must never be replaced or written into.

Today, a missing hiscore.dat makes ReadMenuData fail to open it, show the error box and quit. The current test checks that no file appears afterwards. That closes the error but also locks the game in a loop: nothing ever creates the table, so every run stops at the same message. The fix is probably in how the quit path treats a hall-of-fame load that failed. When the file simply does not exist, the quit should write the empty table it would otherwise hold. When the file exists but could not be opened, the quit should leave it alone.

I don't want to create the file quietly at startup and carry on. The first run should still show the message as both the first and last box, so the user learns the file was gone. Writing on quit keeps that behaviour and only changes what the next run finds. The distinction between "absent" and "present but unopenable" is the delicate part. If a folder sits where the file should be, a naive write-on-quit might remove it or drop something inside it. The test covers this by checking that the entry is still a directory and is still empty.

The test should pin down several things. The first run must keep the exact message text and leave exactly 280 zero bytes behind. A second run, quit with ESCAPE, must raise no message boxes, must load Data//menu.mdf at offset 0, and must leave the table byte-identical. Then hiscore.dat is replaced by a directory, and that run must report the same error while the directory survives untouched. I'll rename the test to say the error happens once and the next start works.